The program idles for long stretches between bursts of work, yet its resident memory stays high afterwards. Threads that allocate during a transfer each leave spare freed pages behind in the C library's heaps. The idle footprint should shrink without slowing transfers down.

Today, under glibc, mapLargeBlocksApart fixes M_MMAP_THRESHOLD at a mebibyte. Because that also fixes the trimming threshold at 128 KiB, it sets M_TRIM_THRESHOLD to a mebibyte as well, so that a transfer's half-mebibyte pieces reuse top-of-heap pages instead of being returned and faulted in again. What it leaves alone is the number of arenas. glibc's default allows up to eight per core, and each arena keeps its own freed pages for as long as the program runs. In a process with several worker threads that is probably where most of the idle memory sits. Capping M_ARENA_MAX at 2 shares those pages across threads. I would rather do that than trim more aggressively, which would give back the faulting cost the trim threshold avoids.

The function now does more than map large blocks apart, so I am renaming it keepHeapLean. Both main functions call it and must switch to the new name. The header comment also needs rewriting to cover all three settings. The long inline comment shrinks, because the header explains the reasons. A possible cost is lock contention between threads sharing two arenas. That is worth watching but is probably minor against transfer I/O. Checking the result mostly means watching idle resident memory after several parallel transfers, not writing a unit test.